The refresh benchmark only measures the full refresh set: overview, the whole task list and both whole pending lists. The page does not ask for that, though. It asks for the rows it draws of each list, 100 of each. The benchmark should also time that page-shaped refresh, under the same conditions as the existing measurement, and report it next to the plain-read baseline. That way we can see whether a refresh stays cheap as the workspace grows.

At present, bench_refresh makes one warm-up call to refresh, which asks for overview, list_tasks with no arguments, and list_pending for confirm and accept. It then alternates reps timings of refresh with a plain_read of the root and reports the median of each. It reports the ratio against "<= 1.5x and < 8 ms" at scale 1, or "< 100 ms" otherwise. The listings now accept a count, and with one they return a window object with total and rows instead of the full array. The bench never uses that form, so the figure that matters for the page goes unmeasured.

I'll add a page_refresh lambda that makes the same four calls but passes count 100 to list_tasks and to each pending kind. I give it its own warm-up call, because the first call after start may do more work than later ones. I time it in the same loop as refresh and plain_read, so that all three measurements see the same machine load. I sort the three result vectors and take the medians. The new row gets the existing label with " as the page asks it (100 rows, idle)" appended. It is compared against the same plain-read median and has an empty limit, so it is informational and does not gate. "Idle" means nothing changes between calls. The sink keeps adding the results so the work cannot be optimised away. The process-level bench changes alongside in the same way, with its own window columns. Correctness of the windows, including keep, from and an over-large count, is pinned down by the command tests, not here.